We have no test for a folder whose names can be listed but whose entries cannot be reached, meaning read permission without search permission. An ordinary user can list such a folder, but cannot open any file inside it. Listing files in that folder should succeed with an empty list. It should not fail, and it should not return names that cannot be opened. The folder scan and the "add files in folder" command depend on this, so the per-folder listing needs its own check. Because root ignores permissions, the check must run as an unprivileged user and skip cleanly when that is not possible.

GetFilesInFolder already keeps only files that can be opened; filesInFolderKeepsOnlyOpenableFiles covers that for links and odd names. The folder expansion code now relies on this. When a folder is kept but has an error, CollectFilesInTree delivers an empty list. A failure is reported for the starting folder that the scan drops, and for a folder whose listing fails. So the listing layer must treat a read-but-not-searchable folder as holding no files and return success. Probably it already does: readdir returns the names, and every open fails with a permission error, so the filter drops them all. But nothing pins that down, and a later change could turn it into a failure or let unopenable names through.

The test builds R holding a.csv, b.txt and a subfolder. It opens the tree root to 0755 so another user can reach it, and sets R to a mode that allows reading but not searching. Both mode changes have to succeed. The work then runs in an unprivileged context and returns a byte string. Running as whoever starts the test would prove nothing under root, because root gets past the missing search bit and would see a.csv. When no unprivileged context is available, the test skips with the reason it was given.

The answer records three things, so a pass cannot be an accident of setup. The first is the raw opendir/readdir count, skipping dot entries, which must be 3: that proves the mode really allows listing. The second is that a.csv cannot be opened, which proves search really is denied. The third is the GetFilesInFolder result with pattern "*.*". Success is joined names, which must be empty; failure is written as "failed" plus the error text. The expected string is exactly "names listed: 3, a.csv can be opened: no, files: ". That catches a failure, a leaked name, and a mode that did not take effect.